In the data-set list beside a graph, the columns are fitted to their texts, and the panel widened to show them all, only when the list is first filled. If the user then changes a set's date and time, the new date and time texts are written into the row, but the columns are not fitted again. With some fonts or date formats the new text can be wider than the column, so it shows clipped. Whenever the list's texts change, the columns and the panel should fit again, so every entry stays readable without the user dragging column borders.

Today FillList writes every row into Grid2 and then does the fitting inline. It starts from the grid's frame width on both sides plus the vertical scroll bar's width. It calls WidenToContents on each of the DataSetListColumns columns and adds their widths. If the splitter's first pane is narrower than pnlDataSets would need to show that total, it moves the difference over from the second pane. ChangeDataSetTime writes new date and time texts into columns 1 and 2 of the set's row with SetCell and then calls ShowDataSet. Nothing fits the columns or the panel again, so a wider new text gets cut off.

The fix is to move that fitting out of FillList into its own helper and call it from both places. I could instead copy a narrower version into ChangeDataSetTime that only widens columns 1 and 2. But the panel width depends on the total of all columns, so the splitter step has to run as well, and copying the whole block invites the two copies to drift apart. One helper keeps the rule in one place: fit whenever the texts change. In FillList the call still comes before selectRow, as now.

The splitter step only ever grows the first pane (`sizes[0] < panel`), so refitting after an edit never shrinks a panel the user widened. It also does nothing unless the splitter has exactly two panes. WidenToContents presumably only widens, so columns start from their set widths and don't shrink when a text gets shorter; that is worth confirming. A test should change a set's time to one whose text is wider than its column. It should then check that the date and time columns are at least as wide as their contents, and that the first splitter pane covers every column.